Today a result diagram shown in the window moves the whole frame picture up or down whenever it would run off the top or bottom, and the frame also gets widened margins around it. Pictures that are meant to be compared one after another (the stored and the modified frame, one load case and the next) therefore no longer stand over each other on the screen. On screen the frame should stay where it is, and the user sizes diagrams with the wheel and the fit key. On a printed page a diagram should still be kept clear of the page head and the bottom. The request's margins should come back to the caller unchanged.

DrawPicture maps the frame world with the request's margins and saves them as the window. It then calls MakeRoomAroundFrame, which grows every margin by a share of the frame's size only when plot_box_mode is 0. After that PlaceResultDiagram works out how far the moment, shear or deflection diagram reaches and lets PlaceReach shift r.margins.top up or down and map again. Both steps write into the request for good, so a click is found through the moved margins. The cost is that the frame's place on the screen depends on which diagram is drawn and at what scale. Two pictures the user flips between jump relative to each other, which defeats comparing them.

I want the placement to act only on a printed page. So the diagram step returns early unless c.dc.IsPrinting(), alongside the existing exclusions: plot box mode, energies, eigenmode, Green pictures and shape functions. I am dropping the call to MakeRoomAroundFrame from this path. The room around the frame for loads and reactions is still expected, so I have to check where that room comes from once this call is gone. PlaceReach both computed the move and changed the request. I am turning it into ReachMove, which only returns the whole-pixel move (0 when the reach fits). The caller then adds it to the top margin, maps again and updates r.world. Without MakeRoomAroundFrame, the window for printing is simply r.margins as given, so the separate saved copy goes away.

On a page the move is meant for that page only. A small guard object, taken right before the first SetPlotWorld, puts the caller's margins back when DrawPicture returns, on every return path. A printed diagram then cannot leak a shifted top margin into the next screen drawing or into click mapping. On the screen nothing moves, so the restored margins are exactly those the drawing used. Clicks map through the request together with the view state the drawing left behind.

Tests should pin down four things. The frame origin stays the same on the screen with a diagram turned on as without it. The request's margins after drawing equal those passed in. A click finds the world origin where the drawing put it. A printed diagram that would otherwise cross the page head or the bottom is moved inside the page at its unchanged scale. The old window tests that expected the picture to move on the screen have to go.